In the config form's label grids, a line like "Flow: 12.5 mL / Sec" is built from separate unit and interval labels. Each of these lands in its own grid column. So when another line has a wider unit, the "/ Sec" part drifts and the unit stops reading as one phrase. Units after a value should stay together right after the value, whatever the other lines hold.

MakeLabelGrid walks a run of controls. A caption label, or the first control, starts a new row. Every further label goes into the next column with grid->addWidget(label, row, col++). A caption with a value gets right alignment in column 0, the value gets column 1 with a 110 minimum width, and each unit or interval label after that gets column 2, 3, 4 and so on. A column's width is the widest cell across all rows. That means "mL" on one line and "mL/min" on another push the following "/ Sec" cell to the same visual offset, leaving a gap after the shorter unit. It also means the stretch column, set at grid->columnCount(), moves depending on how many unit labels the longest line has.

I want everything from column 2 onward on a row to share one cell. I'll hold a QHBoxLayout per row, reset whenever a new row starts. I create it on the first label past the value, place it at (row, 2), and give it small spacing and a trailing stretch. Later labels are inserted before that stretch so they stay left-packed. A grid span would still align to columns, which is why I'm not using one. The grid then always has columns 0–2, so a lone caption spans 2 columns, not 3. The stretch goes fixed on column 3, which keeps the label columns tight. A test should check that a row with several unit labels puts them all in one layout cell in order. It should also check that a row with none creates no layout, and that a lone caption still spans correctly.